The print tests reach straight into the main window's internals: its edit pane, its horizontal-scroll checkbox, its document model held as a public field, and a print preview dialog that the test builds itself and plugs into the window. The main window is now meant to keep its controls and model private and to own its print preview dialog, so these tests no longer compile against it. They need to keep checking the same printing behaviour (line splitting, page counts, activation after readjusting) using only what the window still exposes, with the preview the window really uses.

Right now Start creates a TMainWindow and then builds a TPrintPreviewDialog from the window and its PrintSource, assigning it to window->PrintPreviewDialog. The tests also read window->HorzScrollCheckBox and window->EditPane directly and write the text through window->Model.Document. Once the window hides these members and builds its own preview, each of those uses breaks. A hand-made preview would also not be the one the window drives, so the tests would be checking the wrong object.

For the preview I take the dialog the window already owns with findChild<TPrintPreviewDialog*>(), rather than adding an accessor only for tests. For the widgets I look them up by object name through the shared lookup helper in Controls.h, typed as QCheckBox or TEditPane. The other window tests move to the same helper, so all of them reach controls one way. The model goes through the window's Model() accessor instead of the field. I rely on the object names matching the old member names ("HorzScrollCheckBox", "EditPane"), and I still need to confirm that in the window's setup. A lookup that finds nothing should fail loudly rather than return null, which I expect the helper to do, but that needs a check too. findChild itself returns null if the window never builds a preview child, and then every later use of preview would crash.

One behaviour changes with the real preview. It now comes with the window's Please Wait window, and on the offscreen platform hiding that window gives activation back to the main window. Several of these tests assert on which window is active, for example after clicking ReadjustButton, so that extra activation would make them flaky or wrong. I turn the Please Wait window off on this preview with SetPleaseWaitDialog(nullptr) and leave a comment saying why. That is better than loosening the activation checks, because those checks are what the tests are there for.

The rest of Start stays the same: PDF output to out.pdf in the test home at 300 dpi, showing and activating the window, then setting the text. In the line-splitting test the checkbox is clicked only when its state differs from the wanted horzScroll value. The check that printed lines match the pane's layout still compares against block 1 and the viewport width, now through the looked-up pane.

What the tests must still pin down has not changed. The line counts and wrapped-line text must match the edit pane's layout. The page label must go from "Page 1 of 1" to "Page 1 of 5" after 300 lines and reactivation. The main window must become active after Readjust. No exception reports may appear. If these pass against the window's own preview, the new wiring behaves as the hand-built one did.